Today the program never gets sound unless something else has already installed a sound manager. InitSound just logs "No sound manager: the program runs without sound" and returns false. The platform should make its own sound manager when none is installed and initialise it. An installed one must still be kept and used. A screensaver should stay silent. Sound code elsewhere needs a way to reach the platform's sound and asset managers.

Right now TAppPlatform::InitSound checks mData->mSoundManager. If it is empty, it logs that the program runs without sound and returns false, and nothing ever creates one. I'll have InitSound build a TSoundManager when none is installed. It gets a TSoundHost whose isScreensaver and reportOutOfVideoMemory callbacks go back to the platform, and then Init runs on it. I pass callbacks rather than the platform itself so the sound manager has no dependency on TAppPlatform. Going by the intended behaviour, the screensaver check probably makes Init fail, so a screensaver still runs silent. An installed manager is left alone and only has Init called on it. The header comment on InitSound and the class comment both need updating to match.

Sound code also needs the sound manager and the asset manager. I'll register them through TSoundServices::Install in the constructor, using lambdas that read the current getters so that a manager installed later is still found. The destructor clears that registration before the asset manager is reset, so nothing calls into a dead platform. Tests should pin down three things: a platform that has started up has a sound manager; an installed manager is kept and Init is called on it each time InitSound runs; and in screensaver mode InitSound returns false even though a manager exists.